The tool can find and open the flash loader file, but it never sends it. After the "initialize the IROM prior to FLASH download" stage, the loader has to reach the IROM over the serial port. The tool should send it one line at a time and confirm that the IROM accepts each line before moving on. It should show progress while it does this. If the IROM stops answering, it should end the run with a clear timeout message instead of hanging.

Today openFlashLoader searches the directories and leaves the file open in the global loaderFile. Nothing reads from it afterwards, so the first stage stops short. The IROM takes the loader as s-record lines: at most 97 characters plus the NUL, so a 98-byte buffer. It answers each line with a '.'. I need a line reader, a send loop, and an acknowledgement wait.

I won't use fgets. Loader files may carry CR LF endings, and the IROM should see the same bytes a text-mode read would give, whatever mode the file was opened in. So readLoaderLine reads character by character. When a CR is followed by LF, it stores a single LF. A CR followed by anything else is pushed back with ungetc and the CR is kept. A CR at end of file is also kept. The reader stops after the LF or when only the terminator slot is left. An over-long line therefore continues in the next call, as fgets would behave. It returns false only when nothing was stored.

sendFlashLoader writes each line with port_write_string, waits for the acknowledgement, and prints a dot. waitRecordAck reads with a 1000 ms timeout. A timeout prints a framed message and calls abortRun, which is noreturn. While waiting, printable bytes from the IROM are echoed after a leading newline so its diagnostics stay visible. The header needs cstddef for size_t. The caller that invokes sendFlashLoader after openFlashLoader probably still needs wiring.

Tests should cover the reader: a CR LF pair collapses to LF, a lone CR stays, the 97-character limit holds, and the reader returns false at end of file. They should also check that a missing '.' aborts the run.